The editor only knows three built-in syntax schemes: JSP, Java and Batch. Everything else people edit alongside JSP pages opens as plain text, so they lose highlighting. That includes XML descriptors and tag libraries, CSS, JavaScript, JSON, properties files, SQL and shell scripts. Scripts without an extension, such as a "#!/bin/sh" file, and XML files with unusual extensions are not recognised either.

The wanted outcome has three parts. These kinds should get schemes of their own, picked by extension. Shell scripts and XML documents with no known extension should be recognised from their first line. The Syntax menu and popup should list every scheme by a readable caption.

Today every fact about a built-in scheme is spelled out by hand in separate switches. ComponentName maps Jsp, Java and Batch to their parser component names, and ForTag maps 1, 2 and 3 back to the enum. ForFileName checks a fixed JSP extension array and then ".java" and ".bat". TBuiltInParsers keeps three named members, m_jsp, m_java and m_batch, and Parser and SchemeOf switch or compare over them. The menu code keeps its own list of four caption strings. Adding seven schemes this way would mean touching each switch and keeping five lists in step, which is the real obstacle.

My plan is to move to a single table, kSchemes, indexed by tag minus one and sized by BuiltInSchemes::kCount. Each entry holds the component name, a caption, and a space-separated lower-case extension list. ComponentName, a new Caption, ForFileName and ForTag can then read the table or range-check the tag. Caption returns "None" for the untagged case, so the menu can loop from 0 to kCount and ask for captions instead of hard-coding them. TBuiltInParsers becomes an array m_parsers filled in a loop, and Parser and SchemeOf index or scan it. This relies on the enum values running 1..kCount in table order; the enum and kCount declarations in the header have to change to match, including the new Xml through Shell values. I prefer a table over a map or per-scheme registration because the tag order is already the identity the menus and settings use.

Extension order matters. ForFileName returns the first entry whose list contains the extension, so an extension named twice stays with the earlier scheme. I say that in a comment. JSP also takes ".jspf" and ".tag", since JSP fragments and tag files use JSP's own syntax. ".tagx", ".tld" and ".jspx" go to XML, along with ".xsd", ".xsl", ".xslt", ".pom", ".wsdl" and ".svg". Splitting the string on each call is a little wasteful, but the lists are tiny and this only runs when a file is opened.

For extensionless files I add ForFirstLine. It first strips a UTF-8 BOM. A line starting "<?xml" followed by the end of the line or a control or space byte means XML, so "<?xmlfoo" does not count. Otherwise it needs "#!". It reads the program word, skipping spaces and tabs, and takes the part after the last slash. If that part is env, it moves to the next word, skipping options that start with "-" and NAME=value assignments. sh, bash, dash and ksh count as Bourne shells and map to Shell. Edge cases include "#! /usr/bin/env bash" with a space after "#!", "#!/bin/sh -e" with a trailing flag, an empty line, and a bare "#!". An empty line fails the "#!" check and the answer is None; in a bare "#!" the word is empty and the answer is None too, since the word loop stops at line end. ForFile tries the name first and falls back to the first line. Callers that open documents still need to pass that line in; probably the memo loading path is the place, and it needs a look.

Elsewhere, each new component needs its parser resource and CreateBuiltInParser support. The action-enabling table needs the new menu item names such as OptionItemsSyntaxShell and PopSyntaxXML. The shipped-scheme validation suite should be instantiated over all ten schemes.

Tests should cover ForFileName for each extension, including case folding and the ".tag" versus ".tagx" split. ForFirstLine needs a BOM case, the "<?xml" boundary, env with options and assignments, a path-qualified interpreter, and non-shell interpreters returning None. The menu test should trigger every tag and check the caption text, the active parser's component name, and that exactly one item is checked in both the menu and the popup.